At a high axial force the Mx-My domain can move off the origin. The acting direction then enters the domain and leaves it again. Today only the far crossing is kept, so an acting couple shorter than the near boundary is judged against the far side and looks carried when it is not. The check should find where the acting direction first enters the domain. When the couple falls short of that entry, the user should get a clear message that the section does not carry it at this N. Results should also hold at every division count a case lists.

Today ScegliIntersezione walks the crossings of the acting line in groups. For each odd group beyond zero it overwrites `lato`, so it ends with only the side where the ray leaves, the farthest crossing. That is the right answer only while the domain surrounds the origin. Once N pushes the domain away, the ray meets it twice. A couple nearer than the entry point lies outside, yet it is compared with the exit and given a ratio that looks safe. RaggioIncontraSegmento answered a narrower question: does the ray hit one segment on the acting side? It served the old refinement. The domain routine is moving to a `RaggioMxMy` with `entrata` and `uscita`, so I drop that helper.

The smallest fix sits in the loop that already exists. The groups run in order of `s`, so the first odd group with `s > zero` is the nearest crossing. I set `entrata` there only while it is still 0 and keep overwriting `lato` as before. The caller can then compare the acting couple with the entry couple. I keep the old distance formula as DistanzaDalRaggio, which works on a couple. It divides by the length of (ex, ey), so callers must not pass a zero direction. The domain routine already skips the ray when both acting moments are zero.

A polygon from finitely many neutral-axis angles is only a guess at the true domain. I want two geometric facts to judge it. GiriAttornoOrigine sums the signed angle each side turns about the origin, using atan2 of cross and dot, and rounds by a full turn to count windings. LatiOltreOrigine handles a polygon that does not wind round the origin. It uses the sign of the summed cross products for orientation. A side qualifies when the origin lies outside it but inside the lines of both neighbouring sides. On such a side the true arc could bulge past the origin at finer divisions. With fewer than three sides it returns nothing. The indices of the neighbours wrap modulo n because the last point repeats the first.

The test should pin down both helpers on a regular 12-gon of radius 10 centred at xc on the x axis. At xc 5 it winds once and has no such side. At 9.9 it winds zero times and only side 5, facing the origin, qualifies: the origin is outside that side but inside its neighbours' lines. At 30 it winds zero times and no side qualifies. Some cases depend on the division count, so the case harness should run each listed count as its own "file@n" test.